The binary STL reader is to split large files across threads, but only files with very many facets take that route. Tests use small files, so they never exercise it. There is also no way to make one of the reader's tasks fail partway, for example by running out of memory. We need the threaded read covered by tests: it should give the same part as the plain read, and a failing task should end in a refused load rather than a crash or a half-built model.

The printer file already has test hooks. setLoadLimits shrinks the facet and G-code line limits, and the ThreadStart hook makes starting a thread fail the way std::thread does at the system's thread limit. Neither helps with what comes next. The binary reader will hand blocks of facets to threads and write them straight into the mesh through the model's Appender. A task failure there happens on another thread, after some arrays are partly written. The model's own comments say a model whose appender failed is to be dropped, so that path needs a test. A thread that never starts is a different case, because its tasks are simply left to the others.

I'll add a second hook that runs before each task of a threaded read, on the thread running that task. Whatever it throws counts as that task's failure. This lets a test throw std::bad_alloc from any task without really exhausting memory. Reusing ThreadStart can't do this, since it only fires when a thread is created. I'll also move the facet count at which the reader starts threads into a member, defaulting to ThreadedFacets (200000), with a setter for tests. The setter clamps with qMax to at least 1, so a zero or negative value cannot turn the threshold into nonsense.

The reader code still has to read both members, run the hook in each task, and carry a thrown exception back to the loading thread after joining the others. It must then report a refusal and leave no partial mesh; I need to check how it does that. Tests should pin down three things. A small file read through threads matches the plain read facet for facet. A task that throws leaves loadRefusal set and no part shown. Failing thread starts still give a full part.